The agent setup status says "Hook active" as soon as the agent's settings file names a runnable quorvel-relay. That is only a guess from reading the file. The agent may never run the hook, for example because of its own PATH or because it loads the file another way. Also, entries written in the older form, a bare relay command without a fallback, make the agent see a failure whenever the relay fails. The status should flag those old forms as outdated and offer the snippet again. It should also show a configured hook as waiting for its first event until the relay has delivered one since the configuration changed.

Today the Claude Code and Gemini adapters decide `isIntegrationActive` from the settings text alone. `hooksRelayReference` finds a runnable relay reference in a command hook, and that is enough for "Hook active". The fixtures in these adapter tests reflect that: a plain `quorvel-relay --agent claude --state idle` counts as configured. Two facts are missing from that picture. The first is whether the command is in the current form, which ends in `|| true` so a failing relay never reports failure back to the agent. The second is whether any event from that agent has actually arrived since the file last changed.

The adapters will get both from new inputs. For form, `hooksRelaySetup` returns an `outdatedForm` when the relay command is in an old shape. For delivery, `AgentEnvironment` gains `lastDelivery`, a callback per `AgentType` that returns an optional date. That date is compared with the configuration's change time. The pane-side model then reads status messages starting with the outdated or awaiting-first-event prefixes. For an outdated form it offers the snippet as a replacement. For the awaiting case, when the relay runs, it tells the user to start a session, and for Codex to let one turn finish. It keeps the paste step as the fallback if no event ever comes.

In the test harness the `Machine` fixture has to supply `lastDelivery`. I default `delivered` to a date far in the future, `Date::fromSecondsSince1970(4e9)`. That way every existing case behaves as though the agent has already delivered since any file here changed, and the tables that expect "Hook active" stay meaningful without each one arranging a delivery. Defaulting to no delivery would flip every configured case to awaiting and bury the real assertions. Tests about the awaiting state can set `delivered` to nothing or to an old date.

The fixtures that are meant to be fully configured now carry the current form, the command followed by `|| true`. This covers the Claude Code status table, the large-settings test, the Gemini status table and the registry's detection-only test. Otherwise they would read as outdated and stop being active. In the tables that walk many hook shapes, `OnlyCommandHooksClaudeCodeRunsCount` and `OnlyHooksGeminiCliRunsCount`, some entries are deliberately bare commands. There I don't hard-code the outcome per row. I compute `outdated` from `hooksRelaySetup(...).outdatedForm` and expect active only when the reference is runnable and not outdated. The reference check itself stays unchanged.

The quoting case also needs care. In the RelayReference table, prefixing the odd path with a single quote does not leave the quote unterminated. The path contains an apostrophe that closes it, so the relay's name ends up inside an argument and the command runs nothing. The correct answer there is `none`, not `notRunnable`. To keep covering a genuinely unterminated quote, I add a case that puts the quote before the properly shell-quoted path, which should still be `notRunnable`.

The tests should pin down several things. Current-form entries with a recent delivery report "Hook active". Bare relay commands never count as active, even when runnable. The two quote cases resolve differently. The pane test, with a real relay delivering into a hook socket and a delivery log, should show the status moving from awaiting to active only after an actual event for that agent.